A permitted tab's expiry check gives wrong answers when its expiry date lies far from the present and the current time has nanosecond precision, as the system clock usually does. A tab that expires in the year 9999 can report itself expired, and one that expired in 1500 can report that it has not. Expiry must be right for every date a tab record can hold, whatever clock precision the caller passes. Separately, a message's wire discriminator is public, so callers branch on wire-format details. They should tell message cases apart by their payload alone.

Today `PermittedTab::isExpired(now)` is a template over the duration of `now` and returns `expiresAt_ && now >= *expiresAt_`. The stored expiry is a `TimePoint`, which works in milliseconds. When `now` is a `sys_time<nanoseconds>`, which is what `system_clock::now()` usually returns, the comparison first converts both sides to the common type, nanoseconds. A 64-bit nanosecond count since the epoch only covers roughly 1677 to 2262. An expiry outside that span overflows during conversion and wraps, so the result can flip in either direction. The plain `isExpired()` probably passes the clock's own `now`, so it inherits the same fault.

The fix is to go the other way: floor `now` to `TimePoint::duration` and compare in milliseconds. That gives the same answer as an exact comparison. `expiresAt_` is a whole number of milliseconds, so `now >= e` holds exactly when `floor(now) >= e`. Flooring only drops the sub-millisecond part, which cannot carry `now` across a millisecond boundary. Converting `now` downward cannot overflow, because a nanosecond value always fits in milliseconds. I rule out the option of widening the stored value or requiring callers to pass milliseconds, since the template exists precisely so callers can hand in whatever precision they have. I will explain the reasoning in the comment on the declaration so nobody "simplifies" it back.

The test should pin expiry at the latest and earliest representable instants and at 9999, 2263, 1676 and 1500. It should check each against the no-argument overload, against `system_clock::now()`, and against a nanosecond epoch value. The future dates must stay unexpired and the past ones expired.

The second concern is `ExtensionMessage::MsgType`. It is public, and `type()` hands it out, yet it exists only to write and read the JSON "type" text. The payload variant already says which case a message is, so keeping both invites them to drift apart and ties callers to the wire format. I will move `MsgType` into the private section and drop `type()`, while keeping `type_` for encoding. I will also reword the `Payload` comment so it no longer refers to `MsgType::Kind`. There is a `std::hash<MsgType>` specialization somewhere, since the existing test hashes it. A specialization of a private nested class needs access, so I am adding `friend struct std::hash<MsgType>`. I should check that the definition still compiles against the private name.

Callers must change. The scenario parser compares `message.type()` with `MsgType::response`, and that becomes `getIf<Response>() != nullptr`. The test file's `using MsgType` alias goes away. The text round-trip test can no longer name `MsgType`, so it becomes a decode test. It builds one object carrying the values of every case, sets "type" to each of the six texts, checks that the payload's alternative index matches the expected case, and checks that `encode()` writes the same text back. The near misses, such as wrong case, hyphens, trailing space and empty text, should still fail to decode, to keep the exact-match rule pinned. Other uses of `type()` elsewhere in the project still need a search.